The module that computes a complete reading (sky model, details, dasha, sky differences) is still named "readingsky", in both its directory and its namespace. That name hides its role. Give it a name that says it produces the full reading, and keep every caller building and behaving as before.

Today this JSON-writing file includes readingsky/ReadingSky.h. Its ReadingContext holds an optional pointer to a vector of readingsky::SkyDifference, which the command-line JSON path fills with SkyDifferences of the result. The module itself defines CalculateReading, SkyDifferences, SkyCaptionWithDifferences and the sentence helpers in namespace halvaro::readingsky. "Readingsky" reads like a sky component, but the module does more than that: it picks the sky, computes the reading and describes where the precise sky disagrees. I'm moving it to fullreading/FullReading.h under namespace halvaro::fullreading, and ReadingDetails.h moves into the same directory.

This is a pure rename, with no shim header and no namespace alias, so nothing keeps pointing at the old name. Every user has to change together: this header's include and the SkyDiffers type, the command runner, the chart window, the accuracy tool and the precise-reading tests. The build files probably list the moved sources and still need a look. Behaviour must not move. The existing tests that check the Delhi 1975 Sun position and the classic/precise captions should pass unchanged apart from the qualified names.